When candidate-event logging is turned on (for example with KEL_LOG set to kel_exchange::diagnostic=debug), the schedule search places every candidate in full so the log can describe it. Those extra placements are counted against the search budget. As a result, the same --search-effort gives a different search, and possibly a different schedule, depending on the log level. Logging should never change the outcome. Logged candidates should still be placed whole for the log, but only the placements the normal bounded search would make should be charged to the budget.

Today `improving_candidate` has two paths. With candidate events enabled it calls `place_schedule_order` with `ProofMode::Deferred`, which places the whole order. Otherwise it calls `place_schedule_order_below`, which stops as soon as the running maximum of the placed tiles' `event_horizon()` reaches `best_horizon`. Every placement bumps `PhaseContext::placements_` through `count_placement`. On the logging path, everything after the horizon crosses the bound is extra work, and it eats into the budget. I want the logging path to still place everything but charge only what the bounded path would charge.

I'll give `PhaseContext` a mutable switch, `counted_placement_`, and have `count_placement` add it instead of always adding one. `count_placements(bool)` turns it on and off. The new `place_schedule_order_for_log` runs `place_from_storage` with a predicate that always returns true, so nothing is cut short. Once the horizon reaches the bound, the predicate turns counting off, and counting is turned back on after placement finishes. The horizon bookkeeping that now sits inline in `place_schedule_order_below` moves into a small `PlacedHorizon` struct so both functions share it and use the same test: reached at or above `bound`. I expect this to charge the same count as the bounded path, because that path's predicate is probably checked after each placement has been counted. That needs a look in `place_from_storage` to confirm the placement that crosses the bound is counted on both paths. Turning counting back on after the call also covers the error return. Toggling a flag is simpler than subtracting placements afterward, and it keeps the budget accounting in one place.

The test runs the bench with --search-effort 3 and KEL_LOG set to debug. It then checks that the exported search entries equal those from the unlogged run, which pins down that the budget buys the same search at every log level.